CSV output from the program can break when a field, such as a recording's file name, contains a line break: the field is left unquoted, so the row ends partway through it. Any field holding a carriage return or newline should be quoted. The quoting helper should also be usable outside the motor-library code, so that other CSV writers, such as a per-recording verdict survey, can share it.

Today csvField sits in an anonymous namespace in the motor library CSV code. It quotes a field, doubling any quotes inside, only when the text contains a comma or a double quote, or when trimming would change it. A field containing '\r' or '\n' is written as is. For library rows that was probably harmless, but a new command writes one CSV row per recording and puts the file name in a field. File names can contain line breaks, and an unquoted break splits the row.

I'll add '\r' and '\n' to the characters that trigger quoting and move csvField out of the anonymous namespace. Its declaration goes in the MotorLibraryCsv header, so there is still one quoting rule and not a second copy in the CLI code. I won't escape the break itself, because standard CSV keeps it inside the quotes. The test should check that plain and non-ASCII text pass through unchanged, that commas, embedded quotes, "\n", a lone "\r" and leading blanks each get quoted, and that quotes inside are doubled.